Staff can't reprint a member's sale receipt from the sales statistics or member query screens. Printing one again from live data is also wrong, because the points total shows the member's current balance rather than what was printed at payment. Reprints must match the original receipt.

Today SaleService::pay commits the sale, adds points to User_Info and deletes the paid S_Order lines. Nothing about the receipt itself is kept. The receipt builder reads User_Num live when it prints the total points, and the cash tendered and card number are not on S_Sale. A receipt rebuilt later therefore drifts from the original once the member shops again. I could try to recompute the old balance by subtracting later sales, but that breaks on recharges and manual adjustments. So I'll store a small per-sale record inside the payment transaction: the sale id, card number, cash and member id. I write it after the points update, so the stored total probably reflects the balance after this sale. BillPayment needs the same write.

The receipt builder then takes stored points in place of the live query and treats a null value as "no points line". A test should pay, bump User_Num, reprint, and compare the result with the original receipt.